When a delete in the code under test fails partway, it may already have moved a flagged entry or a mount point elsewhere under the library. The test's cleanup then no longer finds those obstacles, so the temporary library folder cannot be removed. Cleanup should undo these leftovers too, wherever they ended up.

Today `Obstacles::undo` relies on what the case recorded. `ScopedInodeFlags::clear` drops flags on the paths it set, and the recorded mounts are detached by path. If a faulty delete renamed a marked entry before giving up, those recorded paths are stale. The immutable or append-only bits survive at the new location, and the library's temp folder cannot be deleted afterwards. I want a helper in the testing namespace that walks `dir` recursively and calls `change_flag` to clear `FS_IMMUTABLE_FL | FS_APPEND_FL` on every entry.

I clear `dir` itself first, because a flagged folder cannot have its contents changed, although its flags still can be. The walk uses the `error_code` overloads so a vanished or unreadable entry stops it quietly instead of throwing. It skips symlinks, and `change_flag` results are discarded on purpose. The caller gains a library path and also detaches mounts found below it in /proc/self/mounts. A test should move a flagged file, then confirm the folder still gets removed.